The result pane does not offer the font, word-wrap and print commands that the query pane has. Users want to choose the result font, which should apply to both the text output and the grid. They want word wrap and printing for the text output, but not while the grid is shown.

CResultView derives from CEditPane, which apparently offers overridable hooks for choosing a font, a word-wrap command and printing. The result view overrides the edit commands and FocusWindow but none of these hooks, so these features are missing there. I'll override CanChooseFont to return true. ChooseFont will run the shared RunFontDialog, and in grid format, when the pane font is valid, it will also push the font to m_pGrid. The grid picks the font up at its next repaint. WordWrapCommand returns ID_QUERY_WORD_WRAP only when the grid is not shown, and 0 otherwise. The header comment says the flag is stored under the result key, which probably still needs checking in the base class.

For printing, CanPrint is false while the grid is shown, and CreatePrintout returns nullptr in that case. Otherwise it builds a CTextPrintout titled "Result" from the edit text. It uses the pane font when that is valid and falls back to the edit control's own font. The edge case to cover is an unset pane font. Tests should check that switching between text and grid turns printing and wrap on and off, and that a font chosen in grid mode reaches the grid.